The batch path computes festivals by calling array functions on the ephemeris around each moment: the new moons of the neighbouring lunations and the Newton steps around them. Near the ends of the ephemeris those calls can fall outside its coverage and fail. Callers need to know, before batching, which dates the batch can handle safely, so that dates near the edges go to the one-date path instead.

The header declares `new_moons_around`, `sun_altitudes` and the other array helpers. None of them says how far from a given moment it evaluates the ephemeris. `new_moons_around` places its guesses at mean new moons from the lunations near the moment. Each step then probes the elongation at `t` and at `t + h`. The batch can therefore ask for positions roughly two lunations away on either side. If the moment sits close to an end of the ephemeris, that request fails partway through a batch.

I plan to state this reach once, as `kBatchReachDays` = 62, which covers the lunation on each side plus the Newton steps. I will also declare `batch_span(ctx)`, which returns the Julian-date interval of moments whose batch computation stays inside the ephemeris. It narrows the ephemeris span by the reach at both ends. It returns a pair, so `<utility>` is needed. When the ephemeris's coverage cannot be determined, it returns an empty span, and the caller then uses the one-date path for every date. Tests should check three things: a date just inside the span batches, a date just outside falls back, and an empty span means no batching.